Test fixtures make their scratch folders in different ways. Some use Qt's QTemporaryDir, and one writes a PDF with a fixed name straight into the system temp folder. Every test that needs a throwaway directory should use the single shared test helper. That keeps cleanup and naming the same everywhere, and stops the fixtures depending on Qt's temporary-directory behaviour.

The CTempSettings fixture owns a QTemporaryDir. It sends both the NativeFormat and IniFormat user-scope QSettings paths into that folder, and exposes Path() and File(). File() builds the path to "Velmor/TAV 2.1.conf" under the folder. The other suites are moving to the project's CTempDir from support/TempFiles.h, so this fixture should move too. Otherwise it is the odd one out. CTempDir hands back a std::string path member, not a QString. So Path() converts with QString::fromStdString, and both the constructor and File() go through Path() instead of reading the member directly. That way the conversion happens in one place.

Behaviour should stay the same. Each test still gets a fresh folder, and it should probably be removed when the fixture is destroyed, though I still need to check that CTempDir cleans up in its destructor. The settings tests that read File() are the check: they should pass unchanged. Once no Qt temporary type is used here, the QTemporaryDir include can go.